Several window behaviours in the GTK backend do not match Windows. A disabled window still takes keystrokes, so GTK's own Tab and Enter handling works in it. Clicking a disabled window activates it instead of handing activation to the window that disabled it. Tab inside a hosted browser view goes to the window's keyboard navigation instead of moving between the page's fields. A window whose close button is switched off still shows a close box, and the window manager's close bypasses that setting. These should all behave as they do on Windows.

The key handler finds the top-level window, tracks modifiers and maps the keyval to a virtual key. It never checks whether the window is enabled. Keys it does not claim fall through to GTK, which runs its own Tab and Enter handling in a window that should be inert. I will check `enabled_flag()` right after `track_modifiers` and return TRUE, so the key is swallowed and modifier state stays correct. In the hosted-widget branch every key currently goes to `deliver_input` addressed to the host. For `VK_TAB` I will return FALSE before that, so GTK passes the key to the browser widget and it moves focus within its page. The window's navigation never sees it.

`top_focus_in` only calls `set_active` when the window is not already active. If the window manager focuses a disabled window that the system still counts as active, nothing happens. I will also call `set_active` whenever the window is disabled, and rely on the window system to activate and raise the window that disabled it. That redirect belongs in the window system, not here; I still need to confirm `set_active` really does it. The `syncing` guard stays as it is.

The GTK `delete_event` and the headless backend both send WM_SYSCOMMAND SC_CLOSE directly. Both will call a shared `request_close` on the window system, so the close decision lives in one place. The headless version has to keep returning false for an unknown window. On the unit side, `apply_close_button` deletes SC_CLOSE from the system menu when the close button is off and resets the menu when it is on. It runs at creation and whenever the property changes. Tests should cover these cases. A key sent to a disabled window does nothing. Tab in a hosted view is not delivered to the host. Focusing a disabled window activates its owner. A close request on a window with its close button off does not destroy it.